When an input is refused before embedding, the message the user sees comes from a separate mapping. That mapping can drift from the wording the embedding itself uses for the same refusal. The refusal of an input should read exactly as the embedding would report it, from one source of wording, so the two can never disagree.

Today `Input_Refusal_Message` in the input-check code switches on `InputVerdict` and picks text from `messages` directly: `kTimeDataPresent`, `kNoContainerTag`, `Read_Failed`, `kCancelled`, `Not_Kmz`, `Kmz_Unsupported`. The embedding path already turns the same verdicts into an `EmbedResult` through `From_Input_Check`, which is private to the embed-to-descriptor code. It then words that result with `Embed_Result_Message`. That gives two tables that say the same thing and must be kept in step by hand. I'd rather not keep both switches and add a test that compares them. The clean way is to derive the message from the result. I make `From_Input_Check` public in the embed header and move it next to `Embed_Result_Message`. `Input_Refusal_Message` then lives there too. It returns nothing for `Accepted` and otherwise words the converted result, with the path as input and an empty output.

The input-check source then no longer needs `core/messages.h`. Its header loses the declaration, and the embed header gains `<optional>` and `core/input_check.h`. Callers of `Input_Refusal_Message` probably need their includes looked at. Empty output matters: I believe the refusal branches of `Embed_Result_Message` don't use the output, but that needs a look. A test should check every non-accepted verdict gives the same text as `Embed_Result_Message(From_Input_Check(...))`, including the `Unreadable` reason, and that `Accepted` gives no value.